Deep hierarchies of nested sub-circuits use too much memory. Every internal node that joins a nested sub-circuit's terminals holds its own signal connection to hear terminal renames. That costs hundreds of bytes each, thousands of times over. Renames must still reach those nodes, with far less overhead per nested element.

Today CSubCircuitInternalNode::connectElementNode connects each nested CSubCircuit's nodeNameChanged signal to the node's on_nodeNameChanged slot with Qt::UniqueConnection. Teardown goes through disconnect(object, nullptr, this, nullptr) in forgetElement, releaseElements and the power-element switch. Each such connection costs hundreds of bytes, and a large hierarchy has thousands of them. So I keep a plain list of QPointer listeners in CSubCircuitData. setTerminalPropertyValue calls each listener's hearNodeName directly, then still emits nodeNameChanged for other receivers. A custom list beats a shared connection because it carries only a guarded pointer per node. QPointer lets a destroyed node drop out harmlessly.

The dispatch iterates over a copy, since a node may remove itself while it hears the name. addNameListener skips duplicates, which is the job UniqueConnection did before. removeNameListener also prunes null entries. Every place that disconnected now has to go through a stopListening helper that does both steps. That covers forgetElement, releaseElements and setPropertyValue. A test should check that a rename reaches the node exactly once, even after repeated connects. It should also check that a forgotten or deleted node no longer hears renames.